The settings-file tests check the first start, when there is no config file yet, in a separate test. That test repeats almost every step of the damaged-file test, which is table-driven. The damaged-file test also stops short: it never checks that the file written by recovery reads back as the defaults. I want a missing file treated as one more kind of damaged file in a single data-driven test. Every case should confirm that the recovered file is readable. The suite gets shorter and the coverage gets stronger.

Today firstStartCreatesDefaultFile checks that the path ends in Config.cfg. It then shows that read fails on a missing file and leaves the record untouched. Recover returns the defaults, and the written bytes equal defaultFile(). Finally a fresh read succeeds with Settings::defaults(). It also compares the recovered record against an explicit make(...) call. That duplicates the defaults comparison, so I can drop it. damagedFileIsReplaced runs the same read, recover and compare steps for several bad contents, such as an empty file, five lines, format 300 and prompt flag 256. It never does the final read-back. Folding the two together removes the duplication and gives every damaged case that read-back check.

To tell "no file" apart from "empty file" in one QByteArray column, I use the null/empty distinction. A default-constructed QByteArray() is null and means no file. QByteArray("") is non-null but empty and means an empty file. The test writes the file only when content is not null. I'll add a short comment on the column so the convention isn't lost. The path check against folder.path() plus "/Config.cfg" moves into the merged test. It is cheap and now runs on every row, not just once.

The merged test should pin down the same steps for every row. read fails and leaves the Sentinel record untouched. recover succeeds and yields Settings::defaults(). The file on disk then equals defaultFile() byte for byte. A second read into a fresh Sentinel succeeds and returns the defaults. The cleanup already removes the file between rows. That matters for the no-file row, which must start without a leftover from an earlier row. I'll rely on the existing per-test cleanup for that.